Subclasses of CBitmap that keep their pixels in an offscreen context of their own cannot have the bitmap show that context. They have to copy the pixels into the bitmap's own memory. What is wanted is for the bitmap to take its size and picture straight from the context, including whatever was written into the context's memory, so that draws and copies stay current without a second buffer.

Right now takeOwnMemory brings the bitmap's cairo picture up to date only from ownMemory. After that it marks the image dirty and drops any keyed surface. A subclass that holds its own COffscreenContext has no way to point the bitmap at that context's image. I'll add a protected showOffscreen. It clears and shrinks ownMemory and wraps an extra reference to context->surface().image through takePixels, so the bitmap's size follows the context. It also sets noAlpha to false, because the context image carries alpha. Passing null resets pixels and sets the size to 0 x 0. The bitmap doesn't own the context, so the subclass must switch the bitmap to null or to another context before it deletes the one being shown.

For updates, I'll put a branch first in takeOwnMemory. When shownOffscreen is set, it calls takeShownOffscreen instead of copying ownMemory. That asks the context to beginDrawing, which probably imports its memory into the image. It then destroys any keyed surface, because a cached keyed version would be stale. A test should write into the context's memory and check that the bitmap draws the new pixels, and also check that switching to null gives size 0 x 0.